The extractor runner holds two different things at once: the task loaded from a task file (its parameters, its file name, the output file name and how relative names resolve) and the machinery that runs it. All of that is reached through one wide interface on the runner, so code and tests that only care about the loaded task are tied to the whole runner. I want the loaded task to be a part of its own that the runner holds, reached through the runner. The behaviour of new, open, save, save-as and reopen must not change.

Right now the runner answers every question about the loaded task itself. The task file command tests call runner.InputParam() to read the task name, runner.SetInputParam() after editing a copy of the input parameters, and runner.TaskFileName(), runner.OutputFileName() and runner.ExpandTaskPath() to check where the task file lives and how relative names resolve after a save-as. The task file tests use the runner's LoadParam, SaveParam, TaskParams and SetTaskParams in the same way. So the runner's surface is both "the task" and "the thing that runs it", and nothing marks which calls belong to which.

I want to move the task's state into its own class that the runner owns and hands out by reference. That class holds the task parameters, the name of the task file loaded last, the resolved output names and the link-table queries. It also loads and saves task files. It takes a warning callback for what loading finds wrong, such as a missing connection file, and it is not copyable, since a runner has exactly one task. Callers then write runner.Task().InputParam() and so on, which says plainly that they are working with the loaded task.

The code suggests another route: keep thin forwarding methods on the runner so that no caller changes. I'm not taking it. It would leave two ways to reach the same state, and the runner's interface would stay as wide as it is now, which is the problem. A single accessor returning the task by reference keeps the existing semantics, because the edit-a-copy-then-set pattern in the save tests still works on the same object. The window side seems to be moving toward reading task parameters through the session rather than the runner, which fits this split.

The behaviour worth keeping an eye on is subtle. Relative names count from the folder of the task file loaded last. After save-as into a subfolder, the task file name, the output file name and ExpandTaskPath("list.txt") must all follow the new location, so the new file must be loaded after a save-as, since the new class moves its anchor only on load and SaveParam changes nothing in memory. A failed NewTask, when the template is missing, must leave the previously loaded task's name in place. A successful NewTask must set the task file name to the template while the control's current file becomes empty. Reopening a batch list from the recent list reads it as a task file, so the task name comes out empty. A failed save must leave both the old file and memory untouched.

Every caller that reached these members on the runner has to move to the accessor. That means the task file commands and control code, probably the command-line `--set` handling that adjusts parameters at load time and refreshes the derived values, the GUI forms, and the test files: this one, the task file tests and the task editing window tests. I still need to look through the run code itself to find where it reads parameters, and route those reads through the owned task.

For tests, these command tests should assert exactly what they did before, only through the new path. That means template loading and its error message, save versus hand-off to save-as, save-as rewriting names and keeping a failed check from changing anything, and reopen ending batch mode. The task file tests should keep pinning the round trip of every field, defaults from a minimal file, preserved foreign lines, and an explicitly saved derived next-page path, now against the task object reached from the runner.